When the link to the unit is lost, because the serial port disappears, a gateway drops out or reads keep failing, reading stops and the operator has to reconnect by hand. Meanwhile the display can go on showing the last values as if they were current. Users on flaky lines want an option to reconnect automatically to the same port or gateway, with the status area showing that reconnecting is in progress. Whether or not the option is on, the display should make plain that its values are stale once reading has stopped or the unit is unreachable.

Right now the main form's session wiring registers settings exchange for Settings, Logging and BootP. It listens for control changes, the read-timer state and values read, but it has no reaction when the read timer stops by itself. ShowSessionState refreshes the lock controls, connect bar, status frame and control states, yet nothing marks the readouts as no longer live. The session is getting an automatic reconnect and two new signals, readingStopped and reconnectingChanged. The settings form gets an AutoReconnect flag with its own ExchangeReconnect, kept in a separate "Reconnect" section so the existing "Settings" keys stay as they are. This file has to register that exchange and react to both signals.

When readingStopped fires I call SetLive(false) and then UpdateControlStates, because a port that has vanished takes the output controls with it. In ShowSessionState I also drop live mode whenever unitReachable() is false, which covers disconnects that never go through a read-timer stop. The main form's other code re-enables live mode on the next good cycle in showValues, so nothing here needs to turn it back on. For reconnectingChanged, the status text "Link lost — reconnecting (n)" goes into the info panel. That panel is sized for a model name and would clip the text. I look up the status frame's QSplitter named "Splitter2" by object name instead of adding an accessor. When reconnecting starts I widen the first pane to fit the text, measured with a four-digit counter plus 16 pixels of padding, and I shrink the second pane by the same amount but never below 20 pixels. I only ever widen, so a user who has already made the pane larger keeps that size, and I do nothing on false or when the splitter is missing or has fewer than two widgets.

Tests should check these points. The reconnect setting round-trips in its own section. readingStopped leaves ShowsLiveValues false. The splitter's first pane ends up at least as wide as the measured text after reconnecting starts.